The Win32 compatibility layer has heap and global-memory calls but nothing for whole-page allocations. Callers that want a large block mapped just for them, and handed back to the system in full when freed, have no way to ask for it. The tracked allocator can only use the process heap. I want VirtualAlloc and VirtualFree to work for the common case: reserve and commit together with read/write access, and release the whole allocation with size 0. Unsupported forms should fail cleanly with the usual last-error codes. This lets tracked page allocations exist alongside tracked heap blocks.

Right now the layer maps HeapAlloc and friends onto its own block bookkeeping, and there is a section for global memory blocks. Nothing maps pages. Page allocation on POSIX is mmap. The catch is that munmap needs the length, while VirtualFree with MEM_RELEASE is called with size 0. So I have to remember each mapping's size myself. I'll keep an unordered_map from base address to byte count behind a mutex. The map lives in a heap-allocated object that is never destroyed, so frees during static teardown still work. I'm not inventing a header in front of the mapping, because the caller owns the returned pointer from its first byte.

I'm only supporting the narrow case the header will document. That means a null address, non-zero size, MEM_COMMIT|MEM_RESERVE, and PAGE_READWRITE. Anything else fails with ERROR_INVALID_PARAMETER rather than being half-emulated. Requests above 2^46 bytes are refused with ERROR_NOT_ENOUGH_MEMORY before calling mmap, and so is an mmap failure. The same code is set when the PlatformCallFails hook fires, presumably for fault-injection tests. On the free side, a null address, a non-zero size, or any type other than MEM_RELEASE is invalid. An address not in the map gets ERROR_INVALID_ADDRESS (487), which the header has to define. I erase the entry under the lock but call munmap after releasing it. That keeps the lock short, and the address can't be handed out again before the unmap anyway.

The tracked allocator will gain page variants on top of these calls, reusing its link and unlink logic. A test should allocate, write, and free successfully. A second free of the same pointer should give ERROR_INVALID_ADDRESS. Freeing with a non-zero size or a wrong type should fail with ERROR_INVALID_PARAMETER. A hugely oversized request should fail with ERROR_NOT_ENOUGH_MEMORY.